When a check replays scripts against the component and the component crashes or hangs, that check is marked failed, even when the crash happened in a situation that a different check is responsible for. The fault should be charged only to the check that owns that situation. The other checks should report "not run" with the reason, so a single crash does not show up as several unrelated failures.

Right now ScriptedRun::run treats every unsuccessful first play the same way. It finds the faulting step, shrinks the list of steps, replays the shortest run and fails the report. A crash or a timeout outcome therefore fails whatever check happened to call it. The isolated() path is getting the same treatment, where non-failed statuses turn into notRun. ScriptedRun needs to know whether the check using it owns crashes and hangs. I'll pass that in as a constructor flag, not derive it inside ScriptedRun, because only the caller knows which situation it covers.

When the flag is false and the status is not plain failed, run() should call report.notRun with the summary plus "in a situation another check owns" and return false, skipping the shrinking. lifecycleCheck passes true. Every other caller has to be updated to pass a value. Tests should check two things. A crash in a non-owning run gives a not-run verdict with no commands attached. An ordinary rule failure still fails in both modes.